Every conversion entry point takes the output format and the quality as two loose arguments. Callers in the isolated converter, the command-line tool and many tests spell out `OutputFormat::jpg, 0.9` again and again, and the pair is passed on unchanged through each layer down to the worker. Adding any further conversion setting would mean touching every signature and every call again. I want the settings for one conversion to travel as a single value, with sensible defaults so a caller names only the format. Results must stay exactly as they are today.

Right now `IsolatedConverter::convert` and `IsolatedConverter::convertInWorker` take `OutputFormat to, double quality`. They forward both to `Converter::convert` when no worker can be found, and to `Converter::transcode` when a worker cannot be started. They also pack the two into a braced `{to, quality}` for `WorkerProtocol::sendRequest`. The only place that needs the format alone is `Converter::convertWith`, which uses it to name the output file. So the pair already behaves as one value, and the protocol request is probably a small struct of the same shape. The signatures just don't say so.

The repetition is obvious in the tests. The worker-failure tests, the "cannot be started" test, the slow comparison of every sample, the time-limit test, the naming tests and the sample tests all pass a literal `0.9` they don't care about. The main program builds its transcoder lambda and its isolated call from `format, quality` the same way.

I'll add a `ConversionOptions` aggregate with `to` and `quality`, where quality has a default. Callers then write `{.to = OutputFormat::jpg}` with designated initializers, and the tool writes `{.to = format, .quality = quality}`. I could add overloads without the quality argument, or just append more parameters. Overloads would double the surface of two classes. Each extra positional parameter makes every call site worse. An aggregate also lets `sendRequest` take the options as they are, instead of rebuilding them from the two fields. Since the tests that used `0.9` will simply drop it, the default should probably be 0.9. Otherwise the byte-for-byte comparisons would start to differ.

`Converter::convertWith` keeps taking just the format. Its callers pass their own transcoder, which already holds whatever quality it uses, so `convertInWorker` hands it `options.to`. The `gainMaps` argument to `Converter::transcode` stays a separate trailing parameter, because it is a test and diagnostics switch and not a per-conversion user setting. I'll pass options by const reference everywhere. The worker lambda captures them by reference, and that is fine because the lambda is called synchronously inside `convertWith`.

Beyond this test file, several things need the new signature: `Converter::convert`, `Converter::transcode`, both `IsolatedConverter` functions, the worker protocol's request type, and the worker executable that decodes the request. I should check that the worker still reads the same fields in the same order. Other test helpers need updating too, such as `convertInTestWorker`, the parameterised `Converters::convert` and `convertOk`, along with the tool's `main`. The `Converters` fixture is parameterised on `decltype(&Converter::convert)`, so `convertInTestWorker` must keep exactly that signature for the pointer types to line up.

No new behaviour is being added, so the existing tests are the check. The most important one is the slow test, which compares the worker's output bytes and failure kind against `Converter::convert` for every sample and format. It pins down that the options reach the worker unchanged. The failure-timing tests, the fall-back-to-this-process test and the killed-at-time-limit test must still pass with the same results.